The shell's log can only be read from one test file, because the helpers that install the process-wide logger and count lines in its output are private to that file. The new ending-signal behaviour needs tests in other files that check what the shell logs. Make reading the shell's log available to any test in the shell test program.

Today, shell_log, occurrences and LogWatch live in an anonymous namespace inside the boundary test file. shell_log installs the logger once: a static TempDir, and a static WriterHandle whose initialiser unsets TARNWICK_LOG and calls init_logging on the folder. It then flushes and concatenates every file in the folder. Because the logger is process-wide and init_logging should run only once, copying the helper into a second file would risk two inits. A single shared definition keeps one static folder and one handle for the whole test program. So I am moving shell_log and occurrences into the shared support source, next to run_command. That file needs cstdlib, filesystem, logging/log.hpp, support/files.hpp and support/temp_dir.hpp. The header declares both functions, and LogWatch becomes an inline class there because it is small and depends only on them.

The boundary test file then drops its copies and the includes it no longer uses. The existing kill/reload tests that use LogWatch should still pass unchanged. New signal tests can then watch for the "received" Info line.